The stair properties panel can only be driven through the full decoration mode controller. It asks that controller for the plan's stairs, the unit, thumbnails, redraws and the program folder. So, unlike the lights, wall and room texture panels, it cannot be built and checked on its own. It should work against any plan that offers those few things. A test should then cover it directly: it shows and edits a stair's width in the plan's unit, shows the texture thumbnail, and stops writing to a stair once the plan has let it go.

Today `TfrmPropertiesStair` keeps a `controller_` pointer to a `DecorationModeController`, set by `SetController`. Every outside need goes through it:
- `HoldsStair` guards `EditedStair`.
- `UnitFactor` and `UnitName` give the lengths and labels.
- `Stairs()` is the fallback when `ShowSelection` gets no stair.
- `Thumbnail` fills `ImageTexture`.
- `Redraw` runs after `ApplyValues`.
- `ProgramFolderPath` opens the floor texture library.

The panel uses a small slice of the controller, yet pulls in its whole header. A test would need a real controller, with a main window, preferences and mode state behind it.

I want the panel to depend on a narrow interface that offers only that slice. The panel would then hold a `decoration_` pointer set through `SetDecoration`. Instead of a dedicated `Stairs()` accessor, the interface hands out the texture mode model, and the panel reads `*Model().GetStairs()`. That keeps the interface from growing an accessor per collection. The controller keeps supplying all of this by implementing the interface; `HoldsStair` and `Redraw` become overrides there. The decoration tools are moving to a work-area view of the controller in the same spirit, so their constructor changes too. The panel's source then no longer needs `forms/DecorationController.h`. I still need to check every place that called `SetController` on the stair panel.

I could instead construct a real controller in the test, but it needs the main window and its panels, which is the coupling I want to drop. Adding test-only hooks to the panel would leave the dependency in place.

The test needs its own fake plan. `FakeDecoration` owns a `uTextureMode`. It answers `HoldsStair` by scanning that model's stair set, uses a unit factor of 0.01 with the name "m.", and reports "/program/" as the program folder. It records every thumbnail path it is asked for, returning a bitmap of the requested size, and counts redraws. The fixture creates the panel on `Application`, sets the decoration, and shows the panel. In teardown it clears the decoration so nothing points at the destroyed fake.

The delicate case is a stair that leaves the plan while the panel still points at it. `EditedStair` already returns null unless the decoration holds the stair. The test takes the stair out with `Take(0)` and keeps the `unique_ptr`, so the object stays alive and readable. It then enters a new width and checks that the stair still reads 150 cm and the redraw count has not moved. That pins down that the guard, not luck, protects the stair.

The first half of the test pins the normal path. The stair is built from two points 300 apart, with a texture under the program folder. After `ShowSelection`, the width edit reads "1.20" and the unit label reads "m.". The fake saw exactly one thumbnail request, for that texture path, and the image's graphic is as wide as `ImageTexture`. Entering "1.5" with Return sets the width to 150 cm, within a small tolerance, and causes at least one redraw. I also update the file's header comment to list the stair panel beside the others.